When the menu's answer can't be written (a result file or a printer configuration file fails), the program still exits 0 or 52, as if the answer had been saved. Callers and scripts need a distinct exit status for this failure, and the --help text should document it.

Today run_menu leaves curses, returns 51 on a confirmed cancel, and otherwise calls eng.out_put() and ignores what it returns. out_put already returns 1 after it reports a file error. The status then comes only from retcd, so a failed write looks like success (0) or Prev (52). That matters more once out_put also writes the printer configuration files on the assignment screen, because those are what the user actually changed. I'll check out_put's result and return a new status, kExitNotWritten (53), which is defined next to MenuEngine so both front ends share one value. 53 is free next to 0, 1, 51, 52 and 255.

The GUI path in Gui::write_and_exit needs the same check so both front ends agree. The --help exit-status table gets a 53 entry saying the message names which file failed and why. Cancel still returns 51 before any write, so it never yields 53. A test should force out_put to fail, for example with an unwritable directory, and expect 53 after both OK and Prev. It should also check that a successful write still gives 0 or 52.